When a test harness arms failing allocations, the test helper that builds a BSTR from a test's own text can quietly produce a null string. The method under test then receives a null argument instead of the test's text. A failure to make that string should instead stop the test's setup loudly, so the out-of-memory tests only measure the code under test.

Today the `Bstr` test wrapper stores whatever `SysAllocStringLen` returns. With a failing allocation armed around it, the result is null, and that null is passed as if it were the test's argument. A test like the `CalcGO` one, which builds `Bstr("C1")` inside the lambda run under `EveryAllocationFails`, could then be measuring a null-argument path rather than the method's own allocations. I'll make the constructor throw `std::bad_alloc` when the string can't be made. That way a test's own text is never handed on as null, and any test relying on it fails visibly.

Throwing is better than asserting because the constructor sits inside expressions and lambdas, where gtest assertions don't work cleanly. It also matches how the code under test reports lost memory. Callers that need their texts to exist regardless should build them before arming the failure. The `CalcGO` test probably needs exactly that, and other tests that build `Bstr` inside failing scopes still need a look. This needs `<new>`.